The caller log window falls short in several ways. A recording whose file name is not valid UTF-8, such as a Latin-1 "ü" or a cut multibyte character, gets mangled before it reaches the email or open helper, so the attachment or file is not found. When xdg-utils is not installed, opening or emailing a record fails silently and only the program log says why. Unplayed voice messages cannot be told apart from ones already heard, and they cannot be filtered. A caller cannot be put into the phone book straight from the log. All of this should work from the caller log itself.

Today `FirstRecording` normalizes the separators and then goes through `QFileInfo(Text(path)).absoluteFilePath()`, which turns the path into a QString. `BuildEmailCall` and `BuildOpenCall` pass that QString to `QProcess::startDetached`. Any byte sequence that is not UTF-8 gets lost along that path, so xdg-email attaches a file that does not exist and xdg-open opens the wrong name. The fix is to keep the path as bytes from start to finish. I'll add `FirstRecordingBytes`, which makes a relative path absolute by putting the current directory in front and leaves an already-absolute path alone. `FirstRecording` becomes only the display form, built with `QFile::decodeName`. `ProgramCall` gains an `argv` of std::strings, and I'll start it through `StartDetached` from platform/process.h. The QString `arguments` stay, because the program starter and the logging still use them. The is-it-a-file check also has to run on the bytes, so I'll use `FileExists` and `!IsDirectory` rather than `QFileInfo::isFile`.

For a missing helper I could look at the result of `startDetached`, but that only tells me the start failed, not why. Checking `QStandardPaths::findExecutable(call.program)` first lets me name the missing program and the package (`kHelperPackage`). I'll say so in a window-modal QMessageBox opened with `open()`, with a fixed object name, so a test can find it, and `WA_DeleteOnClose`, so it does not pile up. A modal `exec()` would block the tests. The injected `starter_` path stays ahead of this check, so tests that replace the starter never reach it.

New messages: the Sound Player already knows when a recording plays, so it should mark the recording heard in a shared store (`NewMessages::ForDataDirectory()`). The caller log reads that store when it reloads. An entry is new if any of its `RecordingPaths` is still in the unheard list. Such rows get a bold font in every column, a "New message" tooltip on the record column, and a flag in `UserRole + 1` that `RowIsNew` reads for tests. A "New messages only" checkbox filters `rows_` before the rows are built. The index stored in `UserRole` must still point into the filtered vector, and it does, because the filtering happens before that index is taken. Recordings can be played in other windows too, so I'll poll `Changed()` once a second and reload only when something changed. Watching the file would be more fragile across atomic rewrites. The checkbox's toggle handler has to respect `restoring_`, like the voice-only box does.

"Add to Phone Book" joins the Item menu after its own separator. It is enabled whenever the entry has a number, and it opens the phone book template with `PhoneBookWindow::CallerData(name, number)`. How the phone book turns that into a new, selected, modified row is its own business, and it needs a look there. I'll also call `FileMenu()` first in `BuildMenus` so that File is the leftmost menu, as in the other windows.

Edge cases: a path that starts with '/' must not get the current directory put in front of it. A recording that does not exist means no `--attach` at all. The bold font is based on `list_->font()`, so it follows the user's font. Reloading keeps the selection through the existing date, time, device and number match.

Tests should pin down several things. A non-UTF-8 recording name must come out byte for byte at the end of the email argv after "--attach", and as the whole open argv. With PATH pointed at the test home directory, a visible dialog must name xdg-open and xdg-utils. Add to Phone Book must open the book on a row holding the caller's name and number, marked modified. Setup should also delete the new-messages file so tests do not leak state into each other.